The UDS worker accepts a positive response as soon as its service byte looks right. If the node answers late, for example after a "response pending", that leftover answer can arrive while a later request is waiting. The worker then reports a session switch, a DID write or a self-test trouble-code step as done when it was not. The self-test also overwrites the first two bytes of the DTC records answer, so any reply passes as 59 0A. Each step should count only a response that is the answer to its own request. Anything else should be logged as a failure.

Today `switchSession` looks only at `response[0]` being `DiagnosticSessionControl + PositiveOffset` and then takes `response[1]` as the new session, whatever session was asked for. `writeDidValue` has the same gap. It checks the service byte and a length of at least 3, but never checks that bytes 1 and 2 are the DID it just wrote. In `runSelfTest` the DTC count only needs to be three bytes long. The supported-DTC answer is worse: the code replaces its first two bytes with 59 0A before parsing, and a comment says the service bytes are not checked.

The cause is that a node that answers late leaves an answer waiting while the next request waits for its own. That leftover answer passes these loose checks. A late 50 xx can then stand for a different session. A late 6E for another DID can confirm a write that never happened. A late count reply can be parsed as the DTC list.

The fix in this file is to make each check repeat what its request carried. For the session, `response[1]` must equal `quint8(sessionId)`. For the write, `bigEndian16(result.response, 1)` must equal `did`. In the self-test the count must start with 59 01 and the records with 59 0A, checked with `startsWith`. I will also drop the byte rewrite, so the records answer reaches `dtcSupportedRows` as it came. A shared `responseMatch` helper elsewhere does comparable matching per service, and `sendRequest` may already lean on it. Even so, I want these call sites to say plainly what they accept. That way a `Service`-level match leaking through never counts as success here. Whether `sendRequest` already filters on a whole match still needs a look.

On edge cases: when `count.ok` holds but the prefix is wrong, the self-test must log a "响应格式无效" line with the hex, and the step must fail. It must not silently emit a row. The `counted` and `listed` flags drive both the log and `step()`, so the two cannot disagree. The length guards stay. `bigEndian16` at offset 1 needs three bytes, and the existing size check of 3 covers that. In `switchSession` the emitted session still comes from `response[1]`, which now equals the requested one.

For tests, a fake node that answers every request late, and puts one request off with "response pending", should show that the self-test takes only its own answers. It must never emit DTC rows from a mismatched reply, and it must stop with a failure where the answer is not its own. A probe case should also check that a late answer is never counted as a hit. The existing self-test sequence should keep passing unchanged.